The skin table names its picture files with inconsistent capitalisation. Examples are "Off.gif", "normalbutton.gif", "smallbutton.gif" and "OptionsBackground.gif", while the skin generator writes "off.gif", "NormalButton.gif", "SmallButton.gif" and "optionsbackground.gif". The build's own skins load only where file lookup ignores case, and on a case-sensitive file system some controls silently lose their artwork. I want the table to name exactly the files the generated skin folders contain, spelled the same way. I want the build to fail if the table and the artwork list ever drift apart in either direction.

Right now `entries` maps each form and control to a skin file name, and the spellings do not follow one rule. The generator, `ArtworkWriter::writeSkin`, writes names like "SmallButton.gif" and "NormalButton.gif". The table asks for "smallbutton.gif", "normalbutton.gif", "Off.gif" and, for Form3, "OptionsBackground.gif". Other rows ask for "off.gif" and "optionsbackground.gif". The loader probably copes today by matching without regard to case. That hides the mismatch on some platforms and lets it bite on others. It also means nothing stops a new row from naming a file that no skin ever ships.

The first fix is simple: correct each row to the spelling the generator uses. Form1's Image4stop becomes "off.gif". Every Form6, Form8, frmMessage, frmReminder and frmSkin button becomes "NormalButton.gif" or "SmallButton.gif". Form3's background becomes "optionsbackground.gif". That mends the current cases but does nothing to keep them mended.

For that I want one source of truth both sides agree on. The generator is starting to use `skins/ArtworkManifest.h`, which lists `artwork::skinFiles` and `artwork::skinFolders`. It refuses to write a skin whose drawn files do not match the manifest. So the table should be checked against the same list. Since `entries` is already `constexpr`, I can do the check at compile time with `static_assert`, not at start-up or only in a test.

The check runs in two directions. The first, `namesOnlyManifestFiles`, walks every entry and requires `artwork::contains(artwork::skinFiles, entry.file)`. I expect that to be an exact, case-sensitive comparison, so it catches exactly the class of bug being fixed. The second, `usesEveryManifestFile`, walks the manifest and requires each file to appear in at least one entry. That catches the reverse drift, where the generator keeps producing a file no control displays. The comparison there is `std::string_view == const char*`, which is fine in a constant expression as long as `SkinEntry::file` is a plain C string or string_view. Several entries legitimately share a file, such as "line.gif" and "off.gif", so the first check stays per-entry and the second is just an "any" over entries. The entry count of 69 does not change, because I am only renaming files.

One thing still needs a look: whether `artwork::contains` and `skinFiles` are usable in constant evaluation. They need to be `constexpr` and built on `std::string_view` for these helpers to compile as constant expressions. I also need to confirm the manifest's skin list holds exactly the files the generator draws. Otherwise the second assertion fires for, say, a preview miniature. Those now move out of `writeSkin` into the built-in images, which suits this check. Any loader code that lowercases names can probably stay as it is, though it is no longer needed for the build's own skins.

Tests can lean on the compiler for the table and manifest agreement. What a runtime test should still pin down is that each window, shown in each of the three skins, really displays its picture. That means the background pixels in a screenshot largely match the skin's image, and the buttons and labels are not a single flat colour. A wrong or missing file name would show up there as a blank area even on a file system that ignores case when the loader does not.